The fallback "Pilkor" title for message and input boxes with no title of their own is hard-coded separately in the Win32 input box, the Win32 message boxes, the manual-error box, the Qt boxes and the window's initial title. It should be defined once so every box and frontend agrees on it.

Today ShowInputBox builds its InputState title from title.empty() ? L"Pilkor" : Wide(title). The Win32 and Qt dialog files each have a TitleOf helper that repeats the same test. Win32Dialogs::OpenManual passes a literal L"Pilkor", and UpdateControls::title defaults to "Pilkor". These are the same rule copied five times, and any of the copies can drift from the others. I want the program's name to live once, as kProgramName next to the dialog types. The "empty means program name" rule should live once in the shared views code as BoxTitle. Each frontend then only converts the result to its own string type. In the input box that means Wide(views::BoxTitle(title)), which needs the common Boxes.h include.

For the edge cases, a title that is not empty must pass through untouched. An empty title must give exactly "Pilkor". BoxTitle returns a string_view of either the caller's title or the constant, so it must not outlive the caller's string. Here it is converted at once, so that is fine. A small test of BoxTitle on empty and non-empty input should pin both paths.